When a copy starts without a session's environment (from cron, sudo or a service), XDG_RUNTIME_DIR is unset. It then falls back to a temporary or home directory and never meets the copies started from the desktop. It should still find the user's runtime directory and join them.

Today defaultLocalRoomDirectory reads XDG_RUNTIME_DIR. It uses that directory only if the value is non-empty, absolute, and passes lstat and privacyProblem. Otherwise it passes over to the fallbacks, which are temporary or home-based. Desktop copies get the variable, so they meet under the runtime directory, while a copy without it lands elsewhere. When the variable is empty, I fill in /run/user/<euid>, where the system usually makes the per-user session directory. The value then goes through the same lstat and privacy check. If that path is missing or not private, the code passes over to the fallbacks as before, which covers machines with no such directory. Once the value is never empty, only the absolute-path test still matters.

The default-directory test for the "unset" case needs a new expectation. If /run/user/<euid> exists as a directory owned by the user with mode 0700, the expected result is that path plus "/svw". Otherwise the expected result is still the TMPDIR fallback svw-<euid>. The test should decide this from the machine it runs on.